When a parameterised log-path case fails, GoogleTest reports its parameter as an opaque byte dump instead of the case's name. Failure output should name the case, e.g. "Fifo", so you can tell which planted file broke. Test names in listings must stay exactly as they are.

Each `PlantedCase` already carries a `name`. Today the suite is named by a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so listings show "Fifo" or "HardLinkToAFile". GoogleTest knows nothing else about the struct, though, so wherever it prints the parameter value, such as in a failure's parameter line, it falls back to an unreadable dump of the object's bytes. The case name is only readable in the test name, not in the printed value.

I will give `PlantedCase` a `PrintTo` overload that writes just `c.name`. Then I will swap the lambda for `testing::PrintToStringParamName()`, so the test name and the printed parameter come from one place and cannot drift apart. `PrintTo` has to sit where argument-dependent lookup finds it, next to the struct. Every name must remain a valid test-name identifier, and the current ones are plain CamelCase. I will make the same change in the other parameterised suites so they behave alike. A quick check should confirm two things: the test listing still shows the same case names, and a failing case prints its name rather than bytes.